The operation preview checks only the program slot, so a multi-hole program that calls a subprogram shows an incomplete toolpath and misses that subprogram's diagnostics. The preview should check the slot together with the subprogram it calls. Diagnostics must say whether they fall in the subprogram and give line numbers the operator can find.

Today PreviewPane holds a plain check::CheckResult from checkProgramSlot, and diagnosticText prints d.line as is. Once the checker runs the slot with the called subprogram appended, any diagnostic past the slot's end gets a line number that matches nothing the operator sees in the slot. Choosing it would also try to select a line that is not there. So the pane needs the slot's line count next to the result. The session header is to return a SlotCheck that carries the result plus slotLines. The pane should store that type instead of recomputing the count from text it never sees. For the header, that means including app/session.hpp in place of check/check.hpp, renaming m_result to m_check, and changing shownCheck's return type.

In the .cpp, PathView gets &m_check->result. Diagnostics with line > slotLines get a subprogram prefix and a rebased line number. Only diagnostics inside the slot should still ask for their line. I'll also hide the list when it is empty, since the summary already gives the counts. The tests should check the slot plus the subprogram against the shown result and its diagnostic count.